The ImageLayout test in the input-screen suite checks related facts one after another in separate assertions. When the layout opens, it checks the source label, the image state and the mirror icons. After a Left press it checks two mirror icons. After Back it checks that the layout is gone and where focus lands. Each group describes one state of the screen, but a failure reports only one piece at a time, and the test is longer than it needs to be. Each group should be checked together so that one failure shows the whole state. The test must check exactly the same values as before.

Right now the ImageLayout test opens the layout and makes separate EXPECT_EQ calls on image_source's text ("Source:HDMI1"), image_state's text ("Image state:ON"), comboBox_P2P's index, and the iconPath property of mirror1 (":/png/mirror1_on.png") and mirror2 (":/png/mirror2_off.png"). Later, after the Left press that moves to window 1, it checks mirror1 and mirror3 one at a time. After Back it checks that g_imagelayout is nullptr and, in a separate assertion, that g_page_focus is 5. Each group is really one observation of the screen. The rest of the suite already uses a combined form: the key-press block compares a std::vector<int> of ui_select, g_image_current, notified and the combobox index. So I'll bring these groups into line with that.

For the string groups I'll build a QStringList from the widget values and compare it against a QStringList of the expected strings. On failure gtest then prints both lists, so I see every mismatched label or icon in one message instead of one message per difference. The combobox index is an int, so it stays as its own EXPECT_EQ and is not forced into the list. The Back check compares a pointer and an int, which don't fit in one container. A single EXPECT_TRUE with && keeps that short. The cost is a less detailed failure message, which is acceptable for two plain conditions.

Parenthesising both braced lists is required. Otherwise the commas inside the initializer lists split the EXPECT_EQ macro arguments. The order of elements must match exactly between the actual and expected lists, so I'll keep label-before-icon ordering consistent.

The behaviour being tested doesn't change: the same widgets and the same expected strings and numbers. The comment about mirror value 4 leaving window 2's icons alone stays with the mirror check. Nothing else in this file needs touching. The surrounding notified counter, the write_alias step and the final settle stay as they are.